The dialog service that code uses to show message boxes and file pickers, and to script them in tests, sits in the UI layer. Code that is not UI still calls it: the command-line report command, the notice-to-dialog bridge, and a tool that checks what happens when the network goes down. All of it must therefore depend on the UI layer just to ask a question or report an error. The service should belong to the core layer, so non-UI code and the test helpers can reach it without the UI. Every dialog and every scripted test answer must behave exactly as it does today.

This file implements the test helper ScriptedDialogs and failOnUnexpectedMessages. The constructor installs a message responder and a file responder through ui::Dialogs::setResponder and setFileResponder, and keeps the previous ones in m_previous and m_previousFiles. respond records each message, notes whether an answer was queued for it, and hands back the queued button. The file responder records the request and fails the test if no path was queued. The destructor puts the previous responders back and fails the test for any message after m_seen that had no answer. safeAnswer prefers No, then Cancel, then Ok. All of this works; the problem is only where Dialogs lives.

The dialog abstraction is plain data (Message, FileRequest, Button, Buttons, Kind, FileMode) plus replaceable responder hooks. Only the default responder actually shows a QMessageBox or QFileDialog. The interface is not UI-specific, but while it is named ui::Dialogs, core code such as showNoticesAsDialogs and the report command's responder swap reach into the UI layer. The cleaner layering is to qualify it as core::Dialogs everywhere. The message-box implementation keeps its Qt widget code and just names the core types. Its helper showRussianFileTexts is used from there as core::showRussianFileTexts, which probably means that helper is now reached through the core layer too and needs checking.

I could leave a ui::Dialogs alias pointing at the core one so callers need not change. I won't. The alias would keep the UI name alive, and new code would keep reaching for it, so the layering would stay muddled in practice. The set of callers is small enough to update directly: this helper's source and header, the message-box implementation, the report command with its RestoreResponder, and the network-down tool. Two of those callers, the report command and the network-down tool, also swap data::todayDateTime, data::ParsePeriodArguments and data::MaterialClassId for their rules:: counterparts, so that regrouping has to land at the same time or they won't build. Other users of ui::Dialogs across the project still need a search.

Nothing about behaviour should shift. In this file only the type qualifiers change. safeAnswer keeps its No, Cancel, Ok order, and escapeAnswer in the message box keeps its Cancel, No, Ok order. The m_seen bookkeeping and the QTest::qFail texts stay the same. The responder and file-responder types stored in the header must match what setResponder returns, so those members change along with the functions. The move-restore in the destructor still works because Responder and FileResponder are the same kind of callable, just named under core.

For tests, the existing suites that use ScriptedDialogs are the check. They should build against core::Dialogs and pass unchanged. Worth pinning down: an unqueued message still fails the test once the helper is destroyed, an unqueued file dialog fails right away, and the responder that was active before a ScriptedDialogs was created is back in place after it goes out of scope. The report command should still turn questions into No and send the message texts to the error output.